The temporary files handed to avra beside each target are named only ".prog.hex~" plus six random characters. Concurrent runs, or leftovers from a crashed run, cannot be told apart. Temp names should carry the owning process id and its start, and the test should check this.

The test ErfolgVerlangtListingUndStatusNull records the avra command line. For the hex, eep, lst and obj outputs, it checks four things about each temporary path: it sits beside the target in quelle, its name starts with ".prog" plus the extension plus "~", its name has a fixed length of ".prog" plus 4 plus 7, and it no longer exists after the run. That fixed length only holds while the suffix is a bare six-character random tail. Once the name also carries the process id and a start stamp, the length changes with both, so a length check no longer works.

I am making the temp naming in the assembler code produce ".prog.hex~<pid>_<start>_XXXXXX". The test should then check that getpid() followed by "_" appears right after the "~", at offset ".prog" size plus 4 plus 1. That pins the pid as the first field without tying the test to how the start stamp is formatted. The checks for parent directory, prefix and cleanup stay the same. The test file probably needs unistd.h for getpid, which I still need to confirm. I also want to look at whether any other code parses these temp names, for example a leftover sweeper.